The history store can only be opened one way: read-write, creating the file if it is missing, with no guard against a second host writing to the same file at once. Two writers would interleave their rows. A tool that only wants to look at an existing store still has to open it for writing, and it cannot read one that sits in a read-only place. Alarms that are active at the moment the host stops are not kept anywhere, so they are lost on restart.

What I want:
- a way to open an existing store read-only, even from a read-only directory, refusing a file that is not a history store;
- a clear refusal when another writer already holds the file;
- active alarms recorded in the store so they can be read back;
- the latest row with its record type and time, not just the image.

Today the constructor takes a path and a retention count and always calls sqlite3_open_v2 with READWRITE and CREATE. It then creates the history table and its index. Nothing stops two processes from opening the same path and both calling save. The busy timeout only makes them take turns; their rows still end up mixed in one table. There is also no way to ask for read-only access, and no table for alarms. last() returns just the image blob. rows() reads the time column by casting sqlite3_column_text straight to a std::string, which would misbehave on a NULL.

For exclusivity I plan to take an flock on the database file itself, with LOCK_EX | LOCK_NB, before SQLite opens it. An flock belongs to the open file description, so the kernel drops it when the process dies; a killed writer leaves no stale lock. That is why I prefer it to a pid file or a lock row inside the database. EWOULDBLOCK becomes the message that the store is in use by another writer, and any other errno gets its strerror text.

The catch is that SQLite uses POSIX fcntl locks. Closing any descriptor to the file releases every fcntl lock the process holds on it. So lock_fd_ has to stay open until after sqlite3_close in the destructor. On each error path in the constructor I also close it, after the database handle is gone. ":memory:" has no file to lock, so it skips the lock and is always forced to write mode.

The read-only mode gets its own open path. I first stat the file, so a missing store is reported instead of silently created. Then I open a URI with mode=ro. The path has to be percent-escaped for that, at least %, ?, #, control characters and bytes outside ASCII. mode=ro still wants the -shm index of the write-ahead log, and that cannot be created in a read-only directory. If the open or a probe query on sqlite_master fails, I retry with immutable=1, which reads the main file as it stands. A store that opens but has no history table is refused.

In read-only mode, save throws. alarm_raised and alarm_cleared return quietly, since a viewer that shares code with the live host should not fail over alarm bookkeeping. The writer creates an active_alarm table keyed by data_id, device_type, key and seq. Raising an alarm is an INSERT OR REPLACE; clearing it deletes the matching row. active_alarms() first checks that the table exists, because a file written by an older host will not have it. last_row() returns record type, time and image, and last() is built on top of it. A small column_text helper maps NULL text to an empty string, and I use it everywhere text columns are read.

The header needs the Mode enum, the constructor parameter, lock_fd_, mode_, the StoredAlarm struct and the new member declarations. The host app probably has to start calling the alarm hooks and open stores read-only where it only reads; that still needs a look. Tests should cover:
- a second writer on the same path is refused while the first is open, and succeeds once it is gone;
- read-only open of a missing file and of a non-history database both fail;
- read-only open works when the directory cannot be written;
- alarms survive a reopen and disappear when cleared;
- an old file without active_alarm yields an empty list.